The configuration editor is tangled into the main window class. Its slots, mode table and library types all sit on main_wnd_UI, so testing it means building the whole window, and every other part of the window can reach into it. Also, the file list stays empty until the user presses Refresh.

I want the configuration editor to stand on its own. It should be built from the loaded form and the shared editor state, and be testable with just those. It should show the sorted file list as soon as it exists. Everything else should behave as it does today.

Today main_wnd_UI owns the configuration editor outright. setup_conf_editor fills modes_label and pickles_sptype, wires the list, text, buttons, radio group and mode combo, and returns. Every slot then looks its widgets up again by name through widget<T>("conf_texte"), widget<MyListWidget>("conf_list") and so on. The status messages go through ui->statusBar()->showMessage with status_time_ms. Nothing in setup_conf_editor calls conf_list_refresh, so configuration_file_dir is unset and the list is empty until Refresh is pressed. The test has to construct a full main_wnd_UI just to drive read_conf_file or conf_save_clicked.

I'll move all of this into its own QObject. It takes the QMainWindow form, a reference to EditorState and a parent. The editor then depends only on the form and the state, not on the window class, and a test can load the .ui file, make a fresh EditorState and build the editor directly. I could instead pass a main_wnd_UI pointer in. That would keep the dependency running both ways and the test would still need the whole window, so the form plus state is the narrower seam.

With the form held, I can resolve each widget once in the constructor through form_widget and keep the pointers as members: conf_list_, conf_texte_, the three line edits, buttonGroup_2 and conf_modes_combo_. The buttons are only needed for connecting, so they can stay as lookups inside a wire() step. The status calls become show_status on the form, which keeps the message and timing in one place. While moving things, I'll pull out the repetition. Clearing the list and adding the sorted names happens in both refresh and the radio handler, and filling the combo happens both at setup and on radio clicks. Each becomes one helper. The bare -9 that marks the "Tous" row gets a named constant, because the radio filter compares against it.

The constructor will end by calling conf_list_refresh, so the list and configuration_file_dir are ready from the start. If the directory is missing, that now prints "Répertoire _configuration non trouvé" at startup rather than on the first Refresh, which seems right. The radio ids still have to be set before checking button 0, and the combo still starts at index 0.

Outside the editor, the main window header loses all the conf_* declarations, modes_label and pickles_sptype. It gains a forward-declared pointer to the new editor, constructed with ui, state and this where setup_conf_editor used to be called. The callers that push key lines into the open configuration are the bin-zone update in the image tab and obs_save_clicked for working_path and batch_name. They must now go through that pointer and include the new header. Anything else that called conf_list_refresh or conf_save_clicked on the window, for instance a run that checks the save result before starting, probably needs the same treatment and still needs a look.

The test should build the form from editor_6.ui, hold a fresh EditorState per test and construct the editor against them, tearing them down in editor-then-form order. A new case should pin the start-up fill. With b.yaml and a.yaml on disk, a freshly built editor lists them as a.yaml then b.yaml, and state.configuration_file_dir equals the configuration directory. The existing cases can carry over unchanged in meaning: coloured display, saving unchanged bytes and update_conf_file.